Order ids, fill ids and fill market ids reach the engine from venue responses and from the journal. The engine writes them straight into log fields. When an id carries a newline, another control character or unexpected bytes, one log record is broken across lines or shows unreadable text. Anyone reading the logs or feeding them to a parser then gets misleading output. These venue-supplied identifiers should be logged in the same escaped form the venue adapters already use in their own messages. The ids themselves must stay untouched wherever the engine stores, compares or journals them.

Today the engine puts raw venue strings into structured log fields in many places. Examples are "order submitted", "amend failed", all three "order amended" messages, "order canceled", the two close-out warnings, "fill processed", the oversized and non-finite fill rejections, the duplicate-fill debug line, and the database failure messages in write_rows. The ids are the ones venues returned or the journal replayed, such as venue_id, order_id, new_id, f.fill_id, f.order_id, f.market_id and row.order->id. The engine never checks what characters they contain. The venue adapters have started wrapping ids with quoted or quoted_id in their own cancel and accept messages, so the engine is now the inconsistent part.

The cause is simple: a log field is printed as given. Nothing stops an id from holding a line break or escape sequence, and that text then lands in the log verbatim. The fix belongs at the point of logging, not at ingestion. The same strings are map keys in orders_, dedup keys in mark_seen, and journal keys for journal_order and journal_answer. Rewriting them on the way in would change identity. A fill listed again would no longer match, and the journal would disagree with the venue about which order it means. So I will leave every lookup, journal call and return value on the raw string, and wrap only the log field values in venue::quote_body from exchanges/venue_http.hpp. This header is the shared helper the adapters sit on. It probably escapes control characters and may also mask credential text, the way the adapters' quoting does. I still need to read it to confirm exactly what it emits.

I considered one alternative: teaching the logger to escape every field. That would also reach configured names like exchange and numeric fields that need no help, and it would change output across the whole codebase in one step. Quoting at the call sites keeps the change to the values that actually come from outside. The Hyperliquid adapter shows the boundary I want. Its synthesized fill key uses venue::printable_text rather than quoted, because a stored key must not depend on masking. That is the reason the engine can use the masking-capable helper only for display.

I will apply the same treatment in the neighbouring engine files. The journal-restore path logs order ids when restoring open and unknown orders. The bracket and contingent code logs entry_id, the OCO partner and the triggered child id. The position manager has its non-finite fill warning. Each needs the header included. Some fields I leave as they are: exchange comes from our own configuration, and the contingent and stop-loss/take-profit ids are probably engine-generated. Submit and the restore messages still log req.market_id and o.market_id raw, even though fill market ids get quoted. Whether those need the same treatment still needs a look.

For edge cases, an empty id should still print something sensible. A very long body should not blow up a log line, which depends on what quote_body does with length. In write_rows both the fill and the order branches of the failure message, and the skipped-duplicate warning, must be covered. Otherwise the database path would be the one place still printing raw ids.

A test should feed a fill whose fill_id and order_id contain a newline and a control byte through process_exchange_fills. It should check that the captured "fill processed" record is a single line with the characters escaped. It should also check that submitting the same fill again is still detected as a duplicate, which proves the raw id stayed the dedup key. A matching check should cover amend and cancel: the order stays retrievable from orders_ under its raw id, and the journal entries carry the raw id, while the log shows the escaped form.